The GUI tests activate windows through the static QApplication::setActiveWindow. Recent Qt versions deprecate it, so builds produce warnings. The calls should go, and the tests should still reliably make a window active before they check focus, keystrokes or wheel behaviour.

Right now each test shows a window, calls QApplication::setActiveWindow on it, and in most places then waits with QTest::qWaitForWindowActive. That static call is deprecated. It also only sets Qt's own notion of which window is active, without asking the window system. The replacement on the widget is activateWindow(). It asks the platform to activate the window, so the change takes effect asynchronously. Because of that, every call site needs a following qWaitForWindowActive before it sends keys or checks QApplication::focusWidget.

In this file, everyTabStopHasAName and wheelNeedsTheFocus already wait afterwards, so swapping in window.activateWindow() is enough. Other tests need a closer look. The escape test and the register test have no wait yet, so they need one added. A window that gets reactivated must also be visible first, which is why the register test calls show() again. ShowAndFocus already calls activateWindow() and can simply replace its redundant static call with a wait. What the tests should pin down is that the window is really active before any focus or key assertion runs.